The profile document's section and key listings do not match the platform. Today they drop repeated names, comparing without case, so a second "[a]" after "[A]", or a key "A" after "a", never appears. The platform lists every header, and every key line of the first section with a given name. The listings should do the same, so that programs enumerating a profile see what they would see on the platform. Reads must still return the first match.

Right now SectionNames and KeyNames keep only the first occurrence of each name, ignoring case. The old test asserts exactly that: "[A]", "[B]" and "[a]" give two sections, and the keys of "a" give "a" and "b" with the later "A=3" dropped. The deduplication is the whole difference from the platform. So I'll remove it from the listings only. Get has to keep resolving to the first section and the first key of a name. I won't merge duplicate sections. That would change reads, and a key that sits only in a later section of the same name, like "c" under the second "[a]", must stay unreadable through Get("a", "c").

The test should pin down several things. Names are trimmed, so " A =3" lists as "A" and "[ a ]" as "a". Case-only duplicates appear in file order. KeyNames with a name matching several sections lists only the first section's lines. The empty section name lists the keys before any header, here "x". Get("a", "a") still returns "1", and Get("a", "c") returns nothing. I'll compare whole vectors rather than count and index. That probably means SectionNames and KeyNames need to return a vector of string_view, or something comparable to one, so their signatures and any callers need a look.